When a game ends, the statistics page offers to save a replay. The suggested name is built from the first player's name, the date and the time. If the player's name contains a character that a file name cannot hold, such as "/" or ":" (a player called "AC/DC", for example), the offered name is refused. The user then has to edit it before the replay will save. The suggested name should save as it stands, whatever the player is called. It should still be recognisably built from the player's name, with the date and time after it.

Today StatsWindow::saveContinueSlot opens the SaveReplayWindow with "%1-%2-%3". The first part is g_gameSetup.player(1)'s name taken verbatim, or an empty string if there is no first player. The second is the date as yyyy.MM.dd and the third is the time as hh.mm. Nothing filters the player's name, so any character the save dialog refuses ends up in the suggestion. The dialog probably checks names with isSafeFileName from engine/codec.h, and that is why the suggestion is refused.

I want the filter to agree with whatever the dialog accepts, so I will reuse isSafeFileName rather than write my own list of forbidden characters. A separate list could drift from the real rule. The function judges whole names, though, and a lone character like "." may be rejected just for being the whole name. So I test each character of the name with a harmless "a" in front of it, and replace it with "_" if that fails. This keeps dots, which the date and time already use, as long as the function allows them inside a name. The cost is one check per character of a short string. The date and time parts are left alone, since they only contain digits, dots and the "-" separators. If the name becomes empty or has no first player, the behaviour is as before. I do need to check whether isSafeFileName also rules out something about the whole string, such as length or a leading dot. If it does, that concern is separate from character replacement.

No other code has to change, but the test file needs a way to enter a player name. I will give survivalToLoading and playSurvivalToStats an optional player argument. When it is set, the test clears the name field with backspaces and then types the name before pressing Return on the new quest window. Callers that pass nothing keep their current flow.

The test should use a name with a dot, a slash and a colon, "A.C/DC:1". It should confirm that g_gameSetup really holds that name, then press the stats page's save button and accept the offered name with Return. It then checks that exactly one matching .zvr file appears in the replays directory and that its name starts with "A.C_DC_1-". This shows the dot survives, the other two characters become underscores, and the dash separator follows. Finally, the save button should be disabled, which shows the save went through at once rather than leaving the user stuck in the dialog.